The test file no longer matches the project's formatter output. In the plan report test, the argument to the `report` CLI call wraps differently from what the configured formatter now produces, so format checks flag the file. The goal is formatter-clean code with identical test behavior.

In the LaidPlanReport test, the command string given to RunCli for `report ... --kind plan --pdf ... --png ...` breaks before the `(dir / "png").string()` term. The formatter now probably allows a longer line, perhaps because its column limit changed elsewhere in the project. With that limit it keeps the png path on the first line and moves only the closing `+ "'"` to the continuation line. That is likely why a format check rejects the present layout. The resulting command text is unchanged either way.

I will reflow the expression by hand to the exact layout the formatter wants, rather than add format-off markers or reword the string. Either of those would add noise to a change that should be purely cosmetic. The quoting, the arguments, the `code` out-parameter and the ASSERT_EQ check all stay as they are, so test behavior does not change. No new test is needed. Rerunning the formatter in check mode and running the existing test is enough to confirm nothing shifted.